A folder whose name ends in a file extension, such as "x.epub", is matched to that extension's file reader when that reader can't read folders. Every folder should go to the first folder-capable row, whatever its name, so folder lookup doesn't depend on naming.

Today FormatRegistry::specFor matches a path by checking whether the lower-cased path ends in "." plus a row's extension, and it looks only at the path, never the content. A folder is routed by its name first. If it is named "x.epub" it takes the epub row, and it falls back to the first folder row only when that reader can read folders. This mixes name-based matching into folder handling, so a folder's fate depends on its name and on a capability flag of an unrelated reader. The simpler rule I want is that folders ignore extensions entirely and always take the first folder row. Files keep the extension rule unchanged, and null still means no match.

I am updating the header comment to state this. The body of specFor probably needs its folder branch reduced to finding the first folder row. createReader follows specFor, so it should pick this up. Tests should pin three things: a folder named "x.epub" gets the folder row, a plain folder still does, and an "x.epub" file still gets the epub row.